The fldigi XML-RPC server builds every method response by repeating the same opening: the writer set to no auto-formatting, the document start, and the methodResponse, params and param elements. addRecord and listMethods each carry their own copy. Any later change to the response envelope must be made in both places and could drift. Each response should get that shared opening from one place, with the bytes sent unchanged.

Today addRecord writes an empty value into its response and listMethods writes a value holding an array of data. Before that, both run the same five steps on their QXmlStreamWriter: they turn auto-formatting off, write the start document, then open methodResponse, params and param. Only what goes inside param differs, and both finish with writeEndDocument, which closes the open elements. I will move the shared opening into a small helper in the anonymous namespace next to answeredProperty. It takes the writer by reference and leaves it positioned inside param. Each method then calls it and writes its own value. A helper that also returned the finished body would need a callback for the value part, which is more machinery than two call sites justify. Passing the writer keeps both methods readable.

The helper must keep the same order: setAutoFormatting(false) before writeStartDocument. Otherwise line breaks or indentation could creep into a body that clients may compare byte for byte. Because the output should not change at all, a test that pins the exact response bodies for addRecord and listMethods is the right check. If such tests exist they should pass untouched. If not, one comparing the full XML for each would guard the envelope. The test-side cleanup of the shared WSJT-X CQ decode is a separate tidy-up.